The bridge's interface to the shell is named `Host`. That name says nothing about what the bridge actually does with it: ask whether a webview exists and evaluate scripts in it. It also reads like a network host next to the HTTP code. It should be renamed so the role is obvious at every call site, in tests, and in tools, with no change in behaviour.

Today `Bridge::handle_ipc_request` and `Bridge::handle_native_message` take a `Host&`. The interface has only `has_webview` and `evaluate_script`. The IPC path checks the label, and the native path evaluates reply scripts in the sending frame, sometimes later from a `once` callback that captures the reference. I am renaming the class to `WebviewAccess` and the parameters from `host` to `webviews`, rather than wrapping or aliasing the old name. An alias would keep the vague word alive, and every implementer is ours.

The header comments move with the rename: the mention of the runtime implementation, and the lifetime note that the object passed to `handle_native_message` must outlive the bridge. The fakes change too. That means the benchmark's null implementation, the pipe-driven harness, and this test fixture, where the member becomes `webviews` and `post` clears and reads `webviews.scripts`. The test should still pin the same things: every reply goes to the "main" label and to "frame-7", never the top document. The runtime implementation in app/startup.cpp probably needs the same rename and still needs a look.